The process layer of the platform shim can only wait on processes it started itself through CreateProcessW. Code such as the local contact sync needs to watch a process that some other program started, knowing only its id, and learn when that process ends. We need an OpenProcess call that works like the Windows one for waits. It should fail cleanly with ERROR_INVALID_PARAMETER when the id names no running process.

Today the only process objects are the ones CreateProcessW builds. They learn that the child ended because a thread of their own waits for it. That cannot work for a process we did not spawn, since waitpid only works on our own children. Polling kill(pid, 0) would also be wrong, because once the id is reused it would follow a different process. A pidfd from pidfd_open is bound to one process and becomes readable when it exits. So the new kernel object holds a pidfd and polls it with a zero timeout in IsSignaledLocked. It remembers once it has seen the end, and it counts as external until then. Ids 0 and anything above 0x7FFFFFFF cannot be a pid_t, so I reject those before the syscall. Any pidfd_open failure also maps to ERROR_INVALID_PARAMETER. The header needs SYNCHRONIZE and a comment saying the handle is only for waits.

The tests should cover both paths. In the first, I spawn the argv_probe with "pause" and open it by its id. A zero-timeout wait on that handle times out. After TerminateProcess through the original handle, an infinite wait and then a zero wait both return WAIT_OBJECT_0. In the second, ids 0 and 0xFFFFFFFF return null and set ERROR_INVALID_PARAMETER.